The conversion of float seconds from Python into a core duration is written out more than once in the bindings. The task-metadata code has its own helper, and the workflow builder has a near-identical one. Both refuse a value that does not convert with a ValueError. The conversion should exist once, with its rounding and refusal rules documented, so that the copies cannot drift apart.

The task-metadata file has a local `to_duration(seconds, refusal)`. It calls `core::Duration::from_secs_f64` and raises ValueError with the given message on failure, and it serves the task timeout and the retry initial delay. The workflow builder file has `recorded_duration`, which has the same body, and a `check_seconds` that calls `from_secs_f64` directly to check for too-long values. That makes three spellings of one rule, and each file includes the duration header for it.

I'll move one `seconds_to_duration` next to `to_f64` and `to_u32` in the shared conversion unit. Its header will include the duration header, and its comment will say what `from_secs_f64` probably does: round to the nearest nanosecond with ties to even, treat -0.0 as zero, and refuse negatives, NaN, infinities and values of 2^64 seconds or more. That wording still needs checking against the core code. Here I drop the local helper and its include and call the shared function with the same messages. I keep the shared name distinct from the removed local one so the two cannot clash during the move. The builder's `check_seconds` and `make_node` switch over as well.

Behaviour should not change. Tests should pin the timeout and initial-delay refusals, with their exact messages, for NaN, negative values and huge values.